The data-driven tests spell out every table the long way. Each one declares its columns by hand, and each row chains its values with stream operators, so a two-column table becomes a tall, ragged block. It is easy to put values in the wrong order or leave one out, and nothing catches that at compile time. I want the requestPath cases in the real-lookup tests written as one compact line per row, with the column types checked by the compiler. The cases themselves must not change.

Right now requestPath_data calls QTest::addColumn twice, once for "key" and once for "expectedPath", both QString. It then builds each case with QTest::newRow followed by a chain of operator<<. The formatter wraps these chains, so the row name, the key and the expected path often end up on separate lines. Keeping the pairs readable is work, and a row with a missing or extra value compiles without complaint and only fails when the test runs. The other test files use the same pattern.

I'll use a small shared helper from support/datatable.h, a DataTable typed on its column types. Its constructor takes the column names and registers the columns. Each row(name, values...) call then adds one row whose arguments have to match those types. I prefer this to a local macro or a per-file lambda because the other test files are getting the same treatment, and one typed helper keeps them all consistent. I need to check that string literals convert cleanly to QString through row's parameters, including the empty key "", the blanks with a tab and a line break, and the QStringLiteral with non-ASCII letters. The table itself is const, so row must be a const member.

Every case stays the same: the same eight row names, keys and expected paths, including the percent-encoded query and the comment about pasted keys bringing blanks. The column names stay "key" and "expectedPath", so the QFETCH calls in requestPath keep working without any change. The real check is that the test still produces the same rows and passes exactly as it did before.